The flip and turn tests for whole maps and brush faces check the same things twice, in two suites that are written separately. Both have a table of entity angles and their notices, a case of more than 256 faces and points, a face that cannot be texture-locked, and an abort from the notification handler. Because each copy is kept by hand, the two can drift apart without anyone seeing it. I want these shared behaviours checked once, side by side for the flip and the turn, and the duplicated cases taken out of the turn's own suite.

The turn's test file has its own copies of checks that the flip's file also makes. One case builds 300 faces and a 300-point row, turns them 180 degrees about z, and checks the last face's third point, its texture rotation and the last point of the row. Another case walks a table of angle strings and degrees and expects a "Changed angle" notice for every numeric angle turned about z, and none for x, y or a word like "north". A third case loads a worldspawn whose second brush has a zero horizontal scale and expects exactly one ntTextureNotLocked notice at progress 20, naming entity 0, brush 1, face 0, while all three brushes still turn. The last case aborts from the notification handler, so the first entity's angle reads "270", the second's stays "0", and no operation timers are left running.

The flip suite has the same four kinds of case, written in its own style. Both suites are probably correct today. The trouble is that the two angle tables explain one rule from two sides, and nothing stops them from drifting apart. A reader also has to open two files to see how the flip's notice rule differs from the turn's. The flip notices an angle only when its text changes. The turn about z notices every number it turns, even when it turns by 0 degrees.

The shared operation test file already runs cases across operations. I plan to put the common cases there as a FlipAndTurn suite, driven by a small record that names the move ("flip" or "turn"), its axis and its degrees. One Apply helper sends the record to FlipMap or RotateMap. The helper can reuse LoadedMap and WithoutProgress from the transform test support. I prefer this to a macro or a typed test because the flip takes no degrees. A plain record with degrees set to 0 for a flip keeps each row readable in a single table, and Described gives SCOPED_TRACE a clear label. That is why the flip file's angle table and the turn file's angle table both leave for one combined table.

Some edge cases must survive the move exactly. The flip leaves "-90" about z untouched, and it rewrites "-90" about x to "270" with no notice. The angles "east" and the empty string pass through with no notice. The turn by 1e20 has no result to compare, but the notice still has to name whatever the result is. So a row's result can be null, and the expected notice has to be built from the actual key, not from the table. Turning "-90" by 360 normalizes it to "270". Turning "45" by -30.25 gives "75.25".

The abort and the unlockable-face cases should probably also join the shared suite. The more-than-256 counts probably should too, though they work on face lists, not whole maps, so they may need a face-level form of Apply. I will check that before moving them. The abort cases are not the same: the flip's is phrased as stopping at the next check point, and the turn's checks that the first entity turned and the second did not. The shared form has to keep whichever outcome each operation really gives, and must not force one expectation on both. Once the flip's copies go, its CaptureError using-declaration is no longer needed there either.

The new tests must pin down several things. For each move and angle they check the exact resulting text and the exact list of notices once progress-only notices are removed. They check that an abort leaves every entity before the abort changed and every one after it unchanged. They check that no operation timer is still running afterwards. The turn's own file keeps what is its own, such as texture lock around another centre and zero degrees rewriting origins without moving anything.